The human-readable status output is assembled separately in two places: the directly connected status command and the attached status command. Each glues the terminal-formatted report to a trailing "Garbled lines dropped" line. Both paths should share one definition of that text so they cannot drift apart.

Today RunStatus, in the non-JSON branch, streams ForTerminal(StatusReport(state, view)) and then appends "Garbled lines dropped: " with the count before endl. AttachedStatus does the same with a default ViewChoices{}. The only differences are the view passed in and where the state comes from. Any tweak to the wording, or any decision to run the dropped-count line through ForTerminal too, has to be made twice. That is how the two commands would quietly diverge.

I'll move the composition into one helper that takes the state, the view choices and the dropped count and returns the finished text. Both call sites then print that text followed by endl. I'm keeping each caller's choice of view rather than forcing one, because the direct path has a live meter snapshot and the attached path doesn't. The JSON branches stay as they are.

The attached file no longer needs Reports.h. This file's remaining uses of that header still need a look. A test should pin the exact status text for a known state and dropped count, including zero dropped, and whether the dropped line ends up terminal-escaped.